The split walk ignores the limit when a caller wants only the first few fuzzy hits. It walks both the index and the reversed terms to the end and collects every match, even though only the leading hits in pre-order are returned. Limited queries should stop early, as the plain walk does, so that they are not slower than it. Results must stay the same: the first hits in pre-order.

Today `split_walk` takes only a `limited` flag, and that flag only tells whether the split walk serves the query at all. Both `Collector`s answer `may_stop_early()` with false and never ask the walk to stop. So with a limit of a few hits, we still walk the whole index and the whole reversed trie, gather everything, and sort it into pre-order. I want `split_walk` to take `std::optional<std::size_t> wanted` instead of the flag. With it, the forward walk collects hits until it has `wanted` of them and then stops. That walk is depth first over the index, so its hits arrive in pre-order. Its wanted-th hit therefore bounds the rank of anything that could be among the first `wanted` overall. The reversed walk cannot be ordered that way, so it stays complete but drops every hit ranked after that last forward hit. When the forward walk ends short of `wanted`, nothing can be dropped.

`wanted` of zero is clamped to at least one, so the stop test stays meaningful. The contract becomes "at least the first `wanted`, perhaps more": the caller still sorts and truncates, and duplicates still keep the smaller distance. Callers of `split_walk` need a look so they pass the limit through. Tests should pin that, for each limit, the truncated result equals the plain walk's first hits with the same distances, including a limit beyond the number of matches and a limit of zero.